The catalogue test that checks our indexed queries really use their indexes is weaker and narrower than it looks. It only looks for the text "USING INDEX <name>" anywhere in the query plan. That matches a plain index scan as well as a real search, so a query that walks a whole index still passes. Several of the listing and lookup queries the indexes exist for are not covered at all. The test should require an actual index search for every such query. It should also print the plan when the "no table scan" check fails, so failures can be diagnosed.

Today the test prepares each statement with EXPLAIN QUERY PLAN and gathers the detail column, which is column 3, of every plan row. It then asserts two things: some row contains "USING INDEX " followed by the expected name, and no row matches "SCAN [a-z0-9_]+". The first check passes for a "SCAN ... USING INDEX x" row, so it cannot tell a search from an index walk. The negative check uses MatchesRegex, which must match the whole string. A row such as "SCAN build USING INDEX idx_build_job_start" is therefore not caught by it. The positive check also misses covering-index searches, because a "SEARCH ... USING COVERING INDEX x" row has no "USING INDEX x" substring. Finally, the negative check prints nothing on failure.

I'll change the positive check to ContainsRegex("^SEARCH .*INDEX " + c.index + " "). Anchoring on SEARCH makes it demand a seek. ".*INDEX" accepts both the covering and the non-covering wording. The trailing space stops idx_build_input_id from matching a longer name that merely starts with it. I'm treating Case::index as a regex fragment and noting that in a comment. That lets get_all_failed accept either idx_build_failed or idx_build_main_binary through an alternation, since the planner could reasonably pick either one. The fragment is concatenated into the pattern, so an alternation needs parentheses around it. The names contain no regex metacharacters other than that. I'll add the same PrintToString message to the negative assertion.

I'll also widen the coverage to get_latest_successful, the previous/next successful-different-output queries, get_all_failed, get_different_input_same_output_input_ids, get_with_main_binary_by_hash and get_with_jobname_by_hash. Repeated names get locals, job_start and sha256, to keep the table readable. I'm retargeting get_same_input_same_output_builds to idx_build_input_id, because its selective predicate is probably the input id. The main-binary index belongs to the different-input lookup instead. This needs checking against the actual SQL, and against whatever schema or query changes accompany this. Some of the newly listed queries may currently plan as scans. If so, their SQL or the indexes have to change elsewhere for the test to pass, and I should not weaken the test to fit.

The test should pin down that every listed statement has at least one SEARCH row naming the expected index and no row that is a bare full-table scan. On failure it should print the plan steps for both checks.